On the Trim page, the part the slider marks and the part that gets converted can drift apart. Setting the end before the start loses the end. A mark set right after dragging the thumb lands where the player last reported, not where the thumb was left. A trim chosen earlier isn't shown when the page reopens. The marks should always match the converted part, with keyboard shortcuts for trimming.

Today bbSetStartClick and bbSetEndClick update FTrimStart and FTrimDuration and, separately, set the slider's selection marks from tbPreview->value(). Set Start always runs the part to the clip's end, so an end set earlier is discarded. ValidateSelection clamps and resets marks on its own terms. A drag seeks through FFPlayer->Seek but leaves FCurrentPts stale until the player reports back. FFPlayerFileOpen zeroes both marks, so an owner-supplied trim never shows. I'm replacing ValidateSelection with a single SetTrim(startMs, endMs) that stores the part and calls MarkTrim, which draws the marks from the stored milliseconds and puts their times in the tooltips. The marks then derive from the trim instead of from slider positions.

Set Start keeps an earlier end if it lies after the new start. Otherwise the part runs to the clip end, and start == end does nothing. SeekTo clamps to the clip, takes the target as FCurrentPts right away and moves the thumb. AddTrimKeys adds Space, I, O, arrows, Home and End. Tests should cover every order of start, end and drag.